A user can drag a column's divider until the column is zero pixels wide, and the saved list layout then records that width. On reopening, such a profile should load as sound, keep every column's saved width (including the zero), and say nothing about damage. Today nothing checks that restored widths match what was saved.

The sound-profile case in DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce packs several extremes into one value: the whole screen's width for Name, a hidden column whose width is as low as int goes, a computed Net column, and padding up to kProfileValueMaxLength. It only checks the captions and that nothing is said. Qty is saved at 40, so a zero width is never tried, and no shown column's width is compared. A reader that rejected zero as damaged, or quietly swapped in a default width, would still pass.

I'll save Qty at 0 and require the widths Ints{screen, 0, 80} as well as the captions and the silence. That separates a column narrowed to nothing from a hidden one, which is marked by its -1 position and not by its width. The padding needs no change: it is inserted nine characters from the end and sized from value.size(), so the shorter value is still filled to the maximum length. The reader's width check still needs a look. If it requires a positive width, it must accept zero for shown columns and still accept the int minimum for the hidden one.